Short selections behave badly around the fade-out and the two-second rule. When the selection is shorter than the fade-out, the preview places no fade-out at all, so a short part ends abruptly instead of in silence. Changing the start of the selection or the fade lengths does not move the fade-out until the end is set again. Also, a selection that shows "2 sec" but is one frame short has Convert disabled. I want fades that always fit within the selection, trigger points that follow every change at once, and Convert enabled for such a part.

Today `SetSelEnd` converts the fade-out box's seconds to bytes and sets the fade-out trigger only when `selStart + fade < end`. A selection shorter than the fade, or exactly as long, gets no trigger. `SetSelStart` never touches the fade-out, although it changes the part's length. `UpdateSelection` enables Convert on `length >= 2.0`. A part whose start lands a frame in is a frame short of two seconds while still showing "2 sec", so Convert stays off.

I'll move the fade-out placement into its own method and call it from both `SetSelStart` and `SetSelEnd`. The window can also call it when a fade box changes. The length comes from `preview::SelectionFades`, the same fitting the preview's `StartFade` now uses, so the trigger and the fade it starts agree. A selection shorter than the fades gets them shortened, each to half with the fade-in on. I pass `true` for the fade-out so the trigger stands at the right place even when the box is unticked. The box is read when the trigger fires, so ticking it later needs no re-placement. With a fitted fade the condition becomes `<=`, and I skip placement when the fitted length is zero. The `end == 0` early return stays. For Convert I add one frame, `1 / freq` from `ChannelGetInfo` on the play stream, or zero if that fails, to the length before comparing with 2.0.

The tests should pin down several things. Setting the end 4 bytes short of two seconds keeps Convert on, and 8 bytes short turns it off. For the fade-out, decoding should show it starting where the fitted length says in each case: a 5-s fade in 20 s, 4 s shared with the fade-in, 4 s alone, and a 1-s fade-out beside a cut fade-in. Changing the boxes and calling the method directly should move the fade-out at once.